Auto-pung currently treats every pung claim as made, even when the own hand does not hold a pair of the claimed tile. The claim should only go out when the hand can actually back it. When it cannot, nothing should be sent and the caller should see that the pung did not happen. Exposed-kong detection should also locate three held copies of the last discard reliably.

Today `SendPeng` returns nothing, so `Seats::AutoPung` always reports true once `ClaimWorthMaking` passes and the voice plays. The own hand is never checked for two copies of `g_claim_pick1`. In `FindKongs`, the exposed-kong check scans for `tile(i)` matching `tile(i + 2)` and `g_last_discard`. That only works if equal tiles already sit next to each other. Both needs come down to the same question: where in the concealed hand do `length` copies of a tile stand together? I want one private helper, `GatherConcealedRun(tile, length)`, that answers it. It returns the first slot of the run, or -1 when the hand holds fewer copies than asked. It is non-const because it will probably move the copies together before reporting the slot.

`SendPeng` then asks for a run of 2. On -1 it returns false without marking slots or queuing command 7, and `AutoPung` passes that result up. `FindKongs` asks for a run of 3. I still need to check that `add` ignores a negative slot. Other `SendPeng` callers must be reviewed now that it returns bool. Tests should cover a pung attempt with zero or one copy: it returns false and queues nothing. They should also cover an exposed kong whose three copies were not adjacent beforehand.